The name-prompt dialogs (TfrmTemplateAdd, TfrmEffectEdit) and several other shared dialogs expose their inner widgets as public fields. Callers reach straight into them, which ties every caller to the dialog internals. Callers should go through the dialogs' accessors, and tests should find controls by object name.

Right now TfrmTemplateAdd and TfrmEffectEdit copy NamePrompt's widgets into public editName and btnOk members in their constructors. Callers in this file use dialog->editName to set the text before exec(), read it afterwards, and scope a NameLimit on it, as do the wiki and customer windows. Those fields only duplicate what nameEdit() and okButton() already return. Keeping them means two names for one widget, and callers stay coupled to field layout. So I am dropping the aliases and switching both CategoryCommands::add and renameCategory to nameEdit(). The NameLimit block and the exec/return logic stay as they are.

Every other user must move too: the wiki's askName calls, the customers' group add/rename, and tests that poke editName or btnOk directly. For tests I'd rather look widgets up by object name than keep public members alive. That means TfrmEffectDelete, TfrmDefFieldsAdd and the others need setObjectName on their controls. Tests should pin down that add and rename still store exactly the text typed, and that cancel leaves the data unchanged.